The messages of the `locate` command still print only in their fixed English text, so they cannot be translated. These are the usage text, the complaints about a missing option value, a bad `--radius`, an unexpected argument, a non-numeric X or Z, and a missing point. The rest of the command-line tool and the window are being made translatable. `locate` should follow, so that a user with a translation installed sees these messages in their language. With no translation present, the wording must stay exactly as it is today.

Today the usage text of the locate command is a `constexpr const char*` named `kLocateUsage`. It is handed to `ReadLoadArguments` and `TellWrongUsage`. `TakeLocateArgument` builds its error messages by string concatenation, such as `a + " needs a value"` and `"unexpected argument " + a`. It also pieces together the X/Z message from a chosen letter, " must be a number, not ", and the argument. `RunLocate` passes plain literals for "no point given (X Z)" and "no Z given". None of this text goes through any translation lookup, so a catalogue has nothing to match against.

The render command, the shared layer parser and the GUI strings are moving to `Translate(context, text)` plus `FormatText` with numbered `%1`/`%2` placeholders. Locate should use the same scheme under the same "tarvik" context. The shared messages then map to one catalogue entry: "%1 needs a value" is already written that way for render. Concatenation is the real obstacle. A translator needs the whole sentence with slots, because word order differs between languages. So every message built from parts becomes a single template with placeholders, and the inserted values fill the slots.

The usage text cannot stay a compile-time constant, because it has to be looked up at run time, after whatever sets the language has run. I'm turning it into a small function, `LocateUsage()`, that returns the translated string, the same way render's usage is being handled. The signatures of `ReadLoadArguments` and `TellWrongUsage` still need a look. If they take `const char*`, they must accept a `std::string`. If they take `const std::string&`, a temporary is fine. The conditional for the missing point must yield `std::string` on both branches, and wrapping each branch in `Translate` does that. The "X"/"Z" letter goes in as a placeholder argument and stays untranslated, since it names an axis the user types.

Edge cases: the inserted argument text may itself contain a `%` sequence. `FormatText` should substitute in one pass and not rescan what it inserted. I should confirm that before relying on it. The translated templates must keep the exact English wording, so output is unchanged when no catalogue is loaded. The `--radius` message has no arguments and needs only `Translate`.

A test should run locate with the same bad inputs as now. Those are `--radius` with no value, a negative radius, a third positional, a non-numeric X and then Z, and missing X or Z. It should check that stderr is byte-for-byte what it was, usage text included. If the project has a way to install a test translation, one case should show a translated template coming out with the argument in the right slot.